Starting-gate lines in timing-gate files are read too strictly in one way and too loosely in another. A model, texture or shape name is thrown out whenever it contains "..", so an ordinary data name such as "@tracks/john..png" falls back to the default, even though only ".." as a whole folder name leaves the data folders. A gate that gives one or two of its three names loses all of them. The numbers of a gate can also be read across line breaks.

Wanted: each gate is read from its own line. Names that stay inside the data folders are accepted. Whatever names a gate does give are kept, in order.

Today `read_starting_gates` peeks for "[" and then runs `file_scanf` with " [ %f %f %f ] %f" directly on the file. Only after that does it pull the rest of the line with `file_gets` and drop any overflow. Because `%f` skips whitespace, newlines included, the four numbers need not sit on one line. When the scan fails partway, the reader stops with part of a line already consumed and the remainder left for whatever reads next. The names are then scanned from the leftover text. The code takes them only if all three are present. With one or two present, it reports this and keeps every default.

I want the gate line read whole first, and then both the numbers and the names parsed from that one buffer. A small `read_line` helper does this: it fills the buffer with `file_gets` and, if no newline arrived, eats the rest of the line with `file_getc`, as the old code did for the tail. The buffer must now hold the numbers as well as three names of up to 1023 characters each, so it grows to 4 * 1024 + 128. `%n` after the angle tells me where the names begin, and I scan the three words from that point. If fewer than four numbers are on the line, the section ends. By then the line is consumed, which is the clean outcome: the section stops at a line boundary, not mid-line. A line that doesn't begin with "[" is still left untouched for the checkpoint reader.

For partial names I loop over the words actually read and pass each one to `take_name` for model, texture and shape in that order. Any that were not given keep their defaults. The message for one or two names stays, but its wording changes to say the defaults cover only the rest. With zero names, nothing is said, just as now.

The name rule itself is the other half. `take_name` currently rejects any name containing "..", any backslash, and any name starting with "@/". The demo track-name check and the demo texture-name check use the same kind of substring test, and I'm moving all three onto one shared `file_name_stays_inside` predicate. That predicate treats only a whole ".." folder name, or an absolute name, as leaving the folders. Using one predicate keeps the three readers agreeing on what a data name is. A fourth hand-rolled copy would drift. I still need to confirm how the shared predicate treats backslashes: `take_name` will no longer test for them itself, while the demo track check keeps its own backslash test. The length bound and the leading "@" test stay in `take_name`.

In `read_lap_list` the code does not change, but the comment should say why a huge value is harmless. The number is saturated as it is read, so it comes out large rather than wrapping, and it takes the pass-through mark and the last checkpoint.

The tests should cover these cases:
- "@x/john..png" is accepted.
- "@../x" and "@a/../b" are rejected with the default kept.
- A gate giving only a model keeps that model and the default texture and shape.
- A gate whose numbers run onto a second line ends the section, without reading the next line as part of it.
- The rest of a line over the buffer size is dropped, not read as a gate.
- A line starting with something other than "[" still reaches the checkpoint reader.